The debugger window's log memo shows the whole debug text. On a long run, or when one line grows enormous, the memo fills with millions of characters and the window slows to a crawl. What the reader actually wants is the end of the log. The memo should show only a bounded tail of the text. It should say plainly that older lines are left out and that the full text is in debug_log.txt after the program ends. Overlong lines should be cut and marked with an ellipsis.

Today tmrRefreshDebugLogTimer appends only the new lines when the text has grown past m_shown by a CRLF, turning CRLF into newlines. Any other change calls setPlainText with the full text. Nothing bounds either path, so the memo grows with the log, and a single three-million-character line goes into it whole. I want a helper, shownText, that keeps roughly the last shownChars characters. It starts from the beginning of the line where that tail begins, puts the German note "(Ältere Zeilen ausgelassen…)" in front, and cuts each line longer than shownLineChars to that length plus a U+2026.

Appending still matters, because it keeps the scroll position and avoids laying out the text again every second. So I track m_appended and append only while m_appended plus the growth stays within shownChars. Past that, I fill the memo anew from the tail and reset the counter. The edge cases are a text with no CRLF before the cut point, where the tail starts at 0 and the long line is cut anyway, and a short line appended after a huge one. The test should cover three cases: many lines, one endless line, and a short line after it. It should check that the total length stays within shownChars + shownLineChars plus some slack, that the first line is the omission note, that the last shown line equals the log's last line cut the same way, and that no shown line is longer than shownLineChars + 1.